A settings value such as "data/new.db;Create If Missing=True" should be able to add items to the connection string. Today any value containing ";" gets wrapped in quotes. As a result, the master database cannot be created from settings, and a store address cannot add items such as a network library.

Right now clsConnectString::set passes each value through protect(). When a value contains a ";" and is not already one quoted value, protect() encloses it in double quotes and doubles any inner double quotes. That keeps a password like "ab;cd" in one piece. It also means a settings entry like "data/new.db;Create If Missing=True" turns into a single Data Source value, so the extra item never reaches the connection. I'll remove protect() and already_quoted() and have set() put the value in byte for byte. A caller who needs a literal ";" can quote the value themselves, and the parser already reads "\"a;b\"" as a;b. I'm not trying to quote only some keys, because the template alone doesn't show which placeholder is a password. The trade-off is that an unquoted "ab;cd" password now fails to parse.

The ConnectString tests have to change to match. Unquoted ";" passwords should now fail to read. Data Source values with ";" should yield both the host and the added item. There should also be a SystemInfo test where master_database's "data/new.db;Create If Missing=True" opens with no message boxes, yields a usable DatabaseOfTM, and creates app/data/new.db, since a relative path lies in the application folder.

The redaction tests also need a look. Passwords can now sit inside host names, so I'll reword those cases. Statements and their errors should probably be traced as given, and only the connect texts should be redacted.